When a user opens a fragment or lesson file that is too large for the remaining memory, the load fails with an uncaught allocation failure instead of a readable error. The user should see a clear message, in the same language as the existing messages, saying there is not enough memory to read the file. The load should then fail cleanly, as it does for other read errors.

Right now loadFragment and loadLesson catch only Err. For that case they show e.text() through messageBox, and loadLesson also returns false. A std::bad_alloc thrown while the storage reads a huge document is not caught here, so it escapes to the caller and most likely ends the program. The container bounds every read by the file's size, so probably only a genuinely huge file can trigger this. I'd rather catch std::bad_alloc at these same two entry points than add size checks deeper in the reader. The catch sits next to the existing Err handler, so the error-reporting path stays uniform. I need to include <new>, and the message goes into a constant beside kLessonUnreadable.

In loadFragment I keep the same cancellation guard, so a cancelled pipeline or sink shows no box. In loadLesson the bad_alloc branch shows the message without checking cancellation and returns false. A cancellation never presents itself as an allocation failure, so the message is always relevant there. Showing the message needs a little memory of its own, but after the failed large allocation has unwound, some should be free. A test should force an allocation failure during the read and check two things. Loading a lesson must return false and show the out-of-memory text. Loading a fragment must show that text unless the load was cancelled.